Several launcher tests each list a directory's entry names by hand. Some use std::filesystem::directory_iterator plus sorting into a vector, one uses opendir/readdir counting, and two copy a user-tree listing that drops ui.pid. This duplication should go, and the tests should behave the same.

Right now this log-rotation test walks log_dir with std::filesystem::directory_iterator, collects the filenames into a vector, sorts them, and compares against {"launcher.log", "launcher.log_0"}. The rotation test next door does exactly the same. The replacement test counts entries with its own opendir-based CountEntries, which skips names starting with a dot and returns 0 when the directory cannot be listed. In the per-user tree, two fixtures build a name set and erase ui.pid. I'll put one helper in the shared test utilities: NamesIn(dir), returning a std::set<std::string> and returning an empty set instead of throwing when dir can't be listed. A set sorts by itself, so the manual std::sort goes away. An empty result also fits the polled "reached" predicates, which run while the launcher is still creating directories.

Here the expectation becomes a set comparison with the same two names. The rotation test's reverse iteration over names still gives oldest-first order, because a set keeps names sorted just as the sorted vector did. The count checks become NamesIn(...).size(). Whether NamesIn hides dot-files the way CountEntries did still needs a look. UserTreeNames moves into the shared fixture so both users call one copy. The tests themselves pin down the behaviour, so they should pass unchanged.